Reading the script writes the flag sections, [NETINSTALL], [NOVERSIONIDEM], [PATCH] and [KESTRAUPDATE] straight into the run's flags as it parses. The reader should instead report which flags the script raised and let the run sequence apply them, so that script parsing stays separate from run state.

Today SectionStore::SetFlagOf writes through app_.flags(), which is the RunFlags of InstallState. Store sets publisher_update there too, and ReadScript raises network_install, no_same_version_question and patch on the app directly. The reader therefore mutates run state in the middle of parsing. I will give the store its own set of raised flags, expose it through flags(), and have ReadScript return it in an optional, with nullopt for every failure path. RunSequence then merges the result with an OR-only apply. The OR matters because a reading never clears a flag, and the script can be read again in the same run, so earlier values must survive.

There is one subtle point. Kept decides network-form sections by network_install, and that bit may already have been set by an earlier reading. So Kept has to check both the run flags and the store's own flags. Otherwise a header read earlier in this same pass would be missed.

The header needs install_state.h instead of a forward declaration so that the ScriptFlags member is a complete type. A test should check three things. A failed read leaves the run flags untouched. A re-read keeps the flags raised earlier. And a network section placed after [NETINSTALL] is still kept correctly.